A course that turns in a small space stacks hundreds of bearing labels on top of one another, and painting it draws every visible label, even ones that later labels cover completely. Drawing, and pages made from it, should leave out labels that cannot show, so the output stays no larger than that of the same course run once.

Today paintCourse draws the lines and circles, then every visible bearing label as text on its own opaque background. Each label hides whatever was painted under it, so a label that later labels cover completely, or that lies outside the window rectangle `within`, adds nothing to the picture. It still costs a text draw, and it makes a recorded page grow with every lap of the course. I plan to expose a function, labelsInSight, that takes the labels and `within` and returns the indices, in drawing order, of visible labels that show at least partly inside the window. paintCourse then draws only those, and I reword its comment to say so. The header needs <vector>.

The edge cases to pin down are several. A label covered by later ones at the same place, or by one larger, is dropped. A label is dropped when two later ones cover it only together. A label keeps its place if even one pixel still shows. A hidden or empty label covers nothing. A label outside the window is dropped, and so is one whose only part inside the window is covered. One test case spans a 64-pixel boundary, which hints at a per-pixel bitmask in words. A second test should check that a page for many laps is no larger than the page for one lap.